The code doesn't consistently follow the project's formatting style. A wrapped boolean or arithmetic expression sometimes carries its operator at the end of the line and sometimes at the start of the next. The wanted outcome is one uniform layout, so that automated formatting checks pass and reviews show no whitespace noise.

In asksForLongWait, the loop that decodes the hex payload after each "qRcmd," has a condition split across two lines. The trailing && sits at the end of the first line. Elsewhere the code is being brought to a layout where a continuation line begins with the binary operator. The file-dialog code moves && and + to the start of continuation lines in the same way, and short one-line function bodies get expanded. So this loop condition should carry && at the front of its second line, aligned under the start of the condition.

This is purely a layout change. The checks stay the same: i + 1 < stream.size(), then both characters at i and i + 1 must pass isxdigit. The decoding with stoi base 16 and tolower is untouched. The behaviour is identical, so no new test is needed. The existing tests for long-wait detection and a clean formatter run should confirm that nothing shifted.